The serial line the application opens is held in one process-wide override on the comm control. A --port or --simulate on the command line overwrites it, and only ending the run puts the old value back. Tests get their default line into the program the same way, by setting that global before they build the application. This means one run's line choice can leak into another, and tests depend on hidden global order. The line should belong to each run. When the command line names no line, the run uses a default the application is given when it is built. Ending the run drops its choice, so the next run without a port option is back on that default.

Right now `ProcessShellCommand` calls `OverridePort(info.port)` and `StartSimulator` calls `OverridePort` with the simulator's slave path. Both write `CMSComm::SetPortOverride`, a function-local static string. `OverridePort` remembers the first previous value in the anonymous `g_portRestore`, and `ExitInstance` writes that value back. Every `CMSComm` anywhere reads the same static in `DevicePathFor`. So the line is ambient state. The test harness sets it to `kMissingPort` before constructing the app, and the only way to confirm restoration was to read the global back.

I want the app to own the line. It gets a `Seams` struct passed at construction or through `SetSeams`, whose `port` is the fallback when the command line names none. `ProcessShellCommand` sets `m_port` to `info.port` if it is non-empty, otherwise to `m_seams.port`. A successful simulator start then replaces it with the slave path, which keeps the old precedence where simulate wins. `ExitInstance` just clears `m_port`. Nothing needs restoring, because the seams stay untouched for the next `InitInstance`. The view receives the line through a `CViewContext{m_port}` at creation. `CMSComm` takes the override as a constructor argument, and `DevicePathFor` becomes a const member reading it. The view side of that context still needs wiring, and any other callers of the removed static setters need a look. The test rig sets the seams in `CShellRig` and resets them to empty in its destructor, replacing the pre-construction global.

One edge case is that an empty seam port still means the first serial port, as before. Another is that the view is created after `ProcessShellCommand` has run, so `m_port` must be set by then. That probably holds, but it needs checking in `InitInstance`'s order. The test should run with `--port` or `--simulate`, exit, start again without arguments, and check that the view's `m_comm.DevicePath()` and the message text name `kMissingPort`.